The setup page code reaches the application through the concrete application header and its global theApp object. This ties reusable page and frame code to one particular application. The pages should instead depend only on the shared frame layer, so they can be built and reused without the app header.

CSetupPage's Work, SetWork and SetWorkBytes read and write theApp.m_store.m_strWorkValue, and the file includes the application header to get at theApp. Other parts of the code are being moved the same way. The settings flows are leaving COvraWinDlg and becoming free functions that take an owner widget. The debug and serial-number dialogs are switching from theApp to frame::App(). This page base class has to follow, or it keeps the dependency on the concrete app alive.

I replace the include with the frame's app base header and call frame::App() at each use. I don't add a stored store pointer, because frame::App() is already the access point the other files use. m_store has to be visible on CAppBase for this to compile, which the flows file seems to rely on as well. Nothing in the cp932 conversions changes. A test should check that SetWork followed by Work round-trips text through the same store that frame::App() returns.